The web side of the HTTP server logs its requests differently from the API side. A web request's log line carries the raw method and raw path straight from the client, without the address, event id or crew fields, and without the cleaning the API log applies. So what the client sends can land in the log unescaped, and the two kinds of lines cannot be read the same way. Web requests should be logged in the same shape and with the same escaping as API requests. Web requests whose path is suspect should be refused with 400 Bad Request, as the API side does.

Today `answer` builds the access-log line inline after queuing the response. It holds a timestamp, the connection address, the cleaned method, the path passed through `logged`, the status, and the event id and crew, with "-" for empty fields. `answerWeb` does not use it. It formats its own line with `QStringLiteral("%1 %2 %3 %4")`, putting `exchange->method` and `exchange->path` in raw through `fromLatin1`. That bypasses `cleanPath` and `logged`, so client bytes reach the log as sent. `beginWeb` also never looks at `exchange->suspectPath`, which is probably set on web requests the same way as on API ones.

Rather than copying the escaping into `answerWeb`, I'll lift the logging out of `answer` into a `logAnswer(exchange, status)` helper. The comment about never logging the body or a client-built template moves with it. `answer` calls it after `MHD_destroy_response` and then returns `queued`, so its behaviour stays the same. `answerWeb` calls it with `exchange->webAnswer.status` before handing off to `OfficeWeb::queue`. One formatter means the two paths cannot drift apart again. For web requests the eventId and crew fields are probably empty, so they log as "-", which is fine. The helper reads `exchange->conn` only after the null check already in place.

In `beginWeb` I'll check `suspectPath` before the method test, so a suspect GET or POST gets a 400 through `answer` with the same message about "..", ".", a backslash or a control character. Going through `answer` means the refusal is logged by the same helper.

Tests should cover three things. A web request with control bytes or non-Latin text in its path should log that path escaped, in the same field layout as an API line. A web path holding ".." should get a 400 no matter the method. API log lines should come out unchanged.